There is no way today to lay out the full store schema on a database that is already open, such as an in-memory one. The fuzz target and tests need a fresh, empty store with every table, MEDIDAS, the indexes, the company row and the current version. That setup should come from one call.

The schema class already has CreateMedidas, which builds MEDIDAS inside a transaction. It also has Version and Upgrade, and CreateIfMissing, which works from a file path. Nothing builds the whole schema on a store the caller has already opened. That is exactly what an in-memory database from the new CDatabase::OpenMemory needs, for example in the fuzz target's LLVMFuzzerInitialize. I'll add a static CreateTables that takes the open CDatabase and opens a CTransaction. It runs every statement from TableStatements and IndexStatements, then CreateMedidasStatement and kMedidasIndex. It then inserts the default PARAMETROS row and sets PRAGMA user_version to kVersion before committing. I'm reusing the existing statement lists rather than copying SQL, so the file path and this path should probably stay in step.

The store must be empty, because a second call would fail on existing tables. A test should open a memory store and call CreateTables. It should then check that Version equals kVersion and that PARAMETROS holds one row. Upgrade on that store should also leave it unchanged.